The timezone code ignores the user environment. With no zone name set, it always falls back to the default zone, even when the user's environment carries a timezone. The user's timezone field should be honoured when no name is set, so that local times follow the user's configured zone.

Today user_zone() returns an empty string, with a comment saying the user environment is not in this library yet. So when no zone name is set, the default zone always applies. The user environment now exists as user_info, declared in user.h, and it has a timezone field. I can return user_info.timezone directly and include user.h. The number-editing code is making the same move for its characters. The field holds the resource's default until init_user has run, so even before the user environment is read there is a zone to use. The default zone still applies when the field is empty.

Tests should pin down three things. First, a timezone in user_info is taken when no name is set. Second, once the zone is loaded, a later change to the field is not seen. Third, before init_user runs, the resource default applies. Existing default-zone tests now have to clear user_info.timezone first, or the resource default will hide the "localtime" and GMT fallbacks.